The test that makes a set current spells out the expected sound parameters inline: range 8, minimum 20, maximum 127, pan 1.5, near distance 0.8. Other tests need the same check when a set becomes current or its camera setup changes. The expected values should live in one place so these tests stay consistent.

Right now MakingASetCurrentBindsItsImagesCamerasAndLights declares its own locals, calls drevRoom_GetSoundParameters and compares each of the five values. The set module is now called directly rather than through the drevMainCalls table, so more tests will probably need to check the sound parameters after a set is made current or a setup changes. Copying five expectations into each of them invites drift. I'll move the check into a shared inline helper, roomtest::ExpectSetSoundParameters, in the test fixture header next to the RoomTest fixture and kSmallSet. I'm choosing a plain function over a fixture method so it works from any test suite.

In the helper I zero-initialise the locals. That way, if the getter fails to write an output, the test gets a clear mismatch instead of reading garbage. The helper uses EXPECT rather than ASSERT, so every field is still reported when one fails. The expected values stay exactly the same, and this test keeps its name and setup checks, so it pins down the same behaviour as before.